When an address-space limit is tight enough that none of the walk's thread stack sizes can be reserved, the driver falls back to the calling thread's stack. The walk should still get its own thread with a stack sized to fit, so deep trees work under low limits.

Today run_on_own_stack tries stack sizes of 64, 16 and 6 MiB. The comment justifies the 6 MiB floor by path depth: some two thousand levels at under 2 KiB of frame each must fit. Under a low address-space limit, even 6 MiB can be refused, and then the driver runs on the calling stack. Its size comes from RLIMIT_STACK, not from us. The depth argument is the wrong bound there. Each level also keeps a directory stream open, about 32 KiB. So the same limit that refuses the stack also caps how many levels can be open at once, and their stack use is at most a sixteenth of what the streams take.

Rather than keep one depth-based floor, I add smaller steps, 4 MiB and then 1 MiB, and rewrite the comment around that ratio. The ratio holds only while a frame stays under 2 KiB. Entry names are growing to 1025 bytes on POSIX, so WalkEntry gets bigger, and the frame size needs a recheck. A test should set a low RLIMIT_AS, walk a deep tree, and confirm the walk still runs in its own thread and ends with a listing or open failure, not a crash.